The web page and the desktop window each keep their own copy of the repair and speed logic. The page's bindings list every repair count by hand, both to name the five repairs it shows on their own and to sum the rest into "other repairs". They also hand-list the wordings for those lines. Speed parsing, the mapping from slider position to percent, and carrying a playback position over when the speed changes each live in the desktop code or the preview. A new repair kind, or a change to the speed rules, can therefore leave the page quietly out of step. The page should draw all of this from the one shared description the other front ends use.

Today the bindings build the repairs object by setting tracksClosed, eventsDropped, chunksCutShort, chunksCopied and noteOffsInserted one by one. They then compute otherRepairs as a long hand-written sum of eleven other fields, from headersCut through deltasTooLong. Texts repeats the same five keys by hand against the page texts. Any count added to RepairCounts has to be remembered here in two places. If it is forgotten, the page under-reports repairs and nothing fails. RepairCounts::Any had the same fragility and its own hand-written list.

RepairCounts.h now declares kRepairKinds. It is a single table giving each count's member pointer, report key, role (Repair, Kept or Adjustment), page key, and page wording in four languages. I walk that table instead. Kinds with a pageKey get their own line. Kinds with no page key add to otherRepairs only when their role is Repair. That keeps chunksCopied out of the sum, and it stays out either way because it has its own key. It also keeps a clamped tempo out, which is an adjustment and not a repair. The old sum never included temposClamped either, so the page's numbers should not change. Texts takes the wording for each named kind straight from kind.pageWording indexed by language, and keeps otherRepairs from the page texts as before. I still need to check that language is always within 0..3 on the way in, because the array has four entries and is indexed directly.

I also want the page to stop fixing its line order in its own script. RepairLines returns the named page keys in table order and then "otherRepairs", so the page can render the lines in the same order as the report. The table is declared "in the report's and the page's order", so this is the intended source.

Speed is the second half. The desktop window has kSpeedPositionNeutral = 250 and kPercentPerPosition = 0.4 as local constants, and its TypedSpeed parses and range-checks against Adjustments::kSpeedLowest/Highest. Preview.cpp has a private PositionScale. These move into job/SpeedControl.h as ParseSpeedText, SpeedOfSliderPosition, SliderPositionOfSpeed, PositionScale and kSpeedPositionNeutral. The window calls those, and the page can call the same code. I expose parseSpeed, which returns the percent or null so the script can tell a refused field from a value. I expose speedOfSliderPosition directly, add speedPositionNeutral to Ranges, and add carriedTick. carriedTick multiplies a tick by PositionScale(from, to) and truncates. PositionScale returns 0 when either speed is 0 or less, so a zero speed carries the tick over as 0. That matches the preview's comment that no position survives speed 0. Truncating toward zero keeps the tick whole and never past the moment it came from. Passing ticks as double is fine for the sizes a browser player holds.

The window's screen-reader scale is now worked out as SpeedOfSliderPosition(kSliderMaximum)/kSliderMaximum and not hard-coded. I should confirm that SpeedOfSliderPosition still gives 0.4 per position with the same integer truncation the window used, so the window's readout does not shift. The page's script needs updating to use repairLines, parseSpeed and carriedTick instead of its own copies. That lives in other files I still need to go through.

For tests, the per-kind "is a repair" tests can go in favour of one driven by the table. Setting each Repair-role count to 1 must make Any() true, and Kept and Adjustment counts must not, which the remaining chunksCopied/temposClamped test keeps pinning. Tests worth adding: every RepairCounts member appears in kRepairKinds exactly once; every named kind has four non-empty wordings containing "%1"; ParseSpeedText rejects values just outside the speed bounds; and PositionScale gives 0 at speed 0.